When the log window is shown during a continuous capture, it gets a status line per image. Keeping the list at its newest line then takes most of the window thread and starves image handling. The shown window should keep up with the lines and still show each line whole.

Today ShowLogMsg adds the line and trims the oldest one so the list stays at mnMaxLines. It scrolls only when the list is shown, because scrolling lays the whole list out again and measures every line. That cost is already avoided for a hidden window. A shown window pays it once per incoming line, and at a line per image that adds up. Two things make each line costly: every layout measures every line, and a burst of lines means a scroll, and so a layout, for each one. I'll fix both in the header and its implementation.

For the first, I'll use uniform item sizes with a delegate that reports the size of the widest line seen so far. It measures again only when that line or the font changes. A single measured row would not do, because a longer line would then be cut off with an ellipsis. Clearing the list has to reset the widest line, and the delegate belongs to the window.

For the second, I'll use a pending flag so the layout and scroll happen once per event-loop turn. A burst of lines in one turn then costs one layout.

The test should count CT_ItemViewItem measurements through a proxy style, both with a turn per line and with many lines in one turn. The count must stay below the number of lines, the newest line must be the last one, and the scroll bar must be at its maximum.